When a user drags a program file from the file manager and drops it on the title edit box of the program file window, the box takes the file's path as typed text instead of opening the file. File managers offer both the URL and a plain-text copy of it, and the edit box accepts the text. A file dropped anywhere on the window, edit boxes included, should open the file and fill in its title and channel.

Dropping a file on the window already fills the reservation; the existing test ADroppedFileFillsTheReservation waits for the Tbs2 widget to reach the filled state. A QLineEdit such as EdtTitle2, though, probably handles drag-enter and drop itself. When the mime data carries text, which file managers add next to the URL list, the line edit takes the drop and inserts that text. The form's own drop handling never sees the event. The fix I lean toward is making edit boxes pass drops that carry URLs on to the window's file-opening path, probably through an event filter or by turning off the edit's own drop acceptance for URL data. That beats stripping text from the mime data, which we don't control, and it keeps plain-text drags into the box working.

The test has to imitate a real drop. It builds QMimeData with the URL of a written good sample, "Version1WithCrLf", sets the URL string as text as well, and sends a QDragEnterEvent and then a QDropEvent to the title box at its centre. Both must be accepted. Otherwise the drag is refused, not routed, and the user sees a forbidden cursor. Loading may be deferred, so the test runs events until the title equals the sample's first program title. On failure it prints the actual text, which shows any typed-in path. It also checks that CB_CH2 shows the sample's channel entry, so the file was really opened.